After a test has been stopped, the window lets go of its database file, and starting again reconnects it. If the file has moved away in the meantime, clicking New Test shows the "not found" error but leaves the window half-disabled. Start, New Test, Recheck and Close are turned off as if a run had begun, yet nothing is running. The user has to close the window to recover. Both commands should behave the same way. When the file cannot be connected again, the error is shown and the stopped test's commands stay available, so that once the file is back the same command can simply be clicked again.

In the main window, btnNewTestClick first turns off btnStartStop, mnuStart, mnuNewTest, btnRecheck, btnClose, mnuClose and a few others through ApplyControls. Only after that does it call Reconnect(). When Reconnect fails, the handler returns early, and none of those controls is switched back on. The window then shows no running test and offers nothing to do with the stopped one. Start already connects before it changes the controls. That is why a failed Start leaves the stopped state alone and New Test does not.

The fix is to call Reconnect() before any ApplyControls call, so a failure returns while the controls are still as they were. I could instead restore the controls on the failure path, but that means keeping a second list in step with the first. The order is the real cause. If the file is reconnected first, there is nothing to undo. PrepareNewTest is still called after the controls are turned off, and that order stays. Whether a failing PrepareNewTest has the same weakness probably needs a look on its own, but it is not this problem. I'll leave a short comment by the moved call saying it mirrors Start.

For the test I need a run that reaches a stopped state reliably, one that neither finishes on its own nor stops too early. Two existing tests, MenusAgreeWithTheButtonsInEveryState and EveryCommandInEveryStateLeavesTheWindowUsable, each build a site inline: a home page that links to a page whose response has NeverAnswer set. I'll move that setup into a helper, ServeSiteThatNeverEnds, next to ServeSmallSite. Both tests then call the helper, and the new test uses it as well, so the setup exists in one place instead of three.

The new test makes a database, clicks Start, waits until the server has been asked for /slow.htm, and then clicks Stop. It compares the request count with the count from before the click, because the page is requested again on each later run. It then goes through btnStartStop and btnNewTest in turn. For each one it checks that Controls() equals kStopped and that the database is not connected. It clears the sink, renames the database file away and clicks the command. It expects exactly one logged entry containing "not found", TestRunning false, and the controls still kStopped. It then renames the file back and runs and stops with that same command, which proves the command really is usable again.

Running Start first in the loop does two jobs. It checks that Start already behaves correctly, and it leaves the window stopped again before New Test gets its turn. SCOPED_TRACE with the button's object name shows which command failed. The helper lambda uses ASSERT inside, which only returns from the lambda. That is acceptable here because the checks that follow would fail anyway. The wait is capped at 20000 ms so a broken run fails the test rather than hanging it.

One edge case matters. After the stop, the file must really be released, otherwise the rename could fail on some platforms. The assertion that db is not connected covers this before each rename. The error text depends on how Reconnect reports a missing file, so the test matches only the substring "not found" and prints the whole entry when it fails.